The code formatting across the source tree is inconsistent. Some functions sit on a single line and some if or for bodies share a line with their condition, while other code breaks them out. The sources should follow one formatting style so that reviews and diffs stay readable.

This file has two spots that don't follow the style used elsewhere. The first is is_directory_entry, a one-line function whose return sits inside its braces on the same line. The second is the walk in directory_size, where `if (e.kind == EntryKind::Directory) subdirectories.push_back(e.name);` keeps its body on the condition line. That one is followed by an else-if that already runs across lines. Neither needs a behaviour change. What's wanted is a function body on its own line inside braces, and a controlled statement on its own line. The same treatment probably applies to matching helpers in other sources, such as is_directory and the one-line loops.

I'll handle this as a formatting pass only. The logic, conditions and the else-if chain stay exactly as they are. Single-line `if (...) return;` guards, like the ones visible in other sources, probably stay as they are and need a look to confirm. No new test is needed. The existing tests should pass unchanged, since only whitespace moved.